The source box enforces its length limit only when text comes in through the Paste menu command. Pressing Ctrl+V in the box, or using its own context-menu paste or dropping text onto it, bypasses the check and can push the text past the limit. Every way of inserting text should get the same check and the same "too long" message.

Right now Ed_Paste reads the clipboard, converts it with FromCrLf, and compares CrLfLength of the current text plus the pasted text against kEditorTextLimit. If the total is over, it shows kTooLong and returns; otherwise it inserts the text. text1_ is a plain QPlainTextEdit, so its built-in Ctrl+V, its context menu and drag-and-drop all go through QPlainTextEdit::insertFromMimeData and never reach this test. I'll subclass it as SourceBox, override insertFromMimeData, and have it ask a callback that the window sets. The length test and the message move into that callback, and Ed_Paste calls it too, so there is only one copy of the rule. A callback fits better than a subclass that knows about the window's dialogs.

If the MIME data has no text, or no callback has been set, the base behaviour should run unchanged. Because text1_ becomes a SourceBox, the initializer lists that loop over {text1_, text2_} need a cast to QPlainTextEdit*. The test should fill the box near the limit, press Ctrl+V in it, and check that the length stays the same and that exactly one dialog appears.